Scrolling the mouse wheel over the 3D view zooms the camera. When the view window does not have the keyboard focus, the picture does not redraw, so the zoom seems to do nothing until something else forces a repaint. The wheel should give immediate visual feedback over the view, whether or not the view has the focus.

Today ViewCanvas::OnWheel handles only vertical wheel events with a positive wheel delta. It passes the rotation, divided by the delta, to view_.OnMouseWheel and then skips the event. The camera state changes, but the handler never asks for a repaint. It relies on the redraw loop, and that loop does not draw a window without the focus. Wheel events still reach such a window, as the focusless case shows. So the model changes but the screen stays stale.

The most direct fix is for the handler to call Refresh(false) right after OnMouseWheel, inside the same condition, so only a real zoom schedules a paint. Passing false skips background erasing and so avoids flicker. I prefer this to changing when the loop draws, because that would mean more redraws for every unfocused window. Refresh only queues a paint, so a focused window may get at most a harmless extra draw. The event is still skipped. The bind list in the constructor also needs its continuation line re-indented. A test should check that a wheel event on an unfocused canvas leads to a repaint.